Several download tests each carry their own way of checking which byte ranges a job asked the server for. The resume test has a private inline check that tolerates take-over ranges. The segment and HTTPS-bounds tests still demand an exact match, so they fail when a fast connection takes over part of a slow one's remaining range. All these tests should accept take-overs in the same way. The resume test's check should become the shared one, so the rule lives in one place.

Today expectResumeRanges in the resume fixture does the whole check itself. It builds the expected ranges from rangesToFinish(record). It builds the first run's ranges from each segment's start and end minus one. It requires every expected range to appear in the asked list. Any other asked range that is not first-run must lie strictly after the start of some expected range, ending at or before its end. It does this with a local bounds lambda and std::any_of, which is why the file pulls in <algorithm>.

The segment and HTTPS-bounds tests compare ranges exactly. Because connections now take over half of a slow one's rest, those exact comparisons break. I am moving this logic into a static helper on the shared fixture, expectRangesOrTakeOvers(asked, expected, ignored). The ignored list defaults to empty, since only the resume case has late first-run requests to skip. expectResumeRanges then just builds firstRun and delegates, and <algorithm> and the lambda go away.

The shared helper must keep the strict lower bound so a take-over never starts where its parent does. Each expected range must still be required. Order in asked must not matter, since the segment test used to sort. Its comment in expectResumeRanges can drop the take-over wording, as the helper's declaration explains it.